Loading a layout through Layout > Load Layout or the first recent-layout item does not make it the document's file. A later Save still writes to whatever file was saved or loaded before, so it silently overwrites a different layout. Save should write to the layout that was just loaded.

Right now OnLoadLayout and OnRecentLayout call OnOpenDocument directly, and that call leaves m_strPathName untouched. Only OnOpenRecentFile sets m_strPathName = strPath after a successful open. So if I save to A and then load B from the dialog or the first recent entry, OnFileSave still targets A and writes B's layout over it. I don't want each caller to remember that step. I'll add one private helper, OpenDocumentFile, that calls OnOpenDocument and sets m_strPathName only on success, and route all three entry points through it. OnOpenDocument itself stays as it is, since it is probably also called as the plain open hook, where recording the path may not fit.

A failed load must leave the saved path alone, so Save doesn't switch to a broken file. OnLoadLayout still adds even a failed file to the recent list, so it can be tried again. The header comments move too: the "path becomes the saved path" note now belongs on the Layout menu as a whole, not just on the further recent files. The test runs for both Load Layout and Recent Layout. It saves B, then Save As to A, then loads B and saves. It checks that only the Save As prompts, that A is unchanged, and that B holds the new view pairs.